When a deletion is undone and a later step parks the same target again, closing that later step throws away the old deletion's record along with the redo list, and that record frees the target. Undoing the later step then leaves a dangling reference where the target should come back. An undone deletion's record should leave the target alone.

Today ParkRestore's destructor frees the target whenever it is still live (same serial) and currently parked. It never checks whether its own deletion was undone. After an undo, the record sits on the redo list. A new step then parks the same target for its own reasons, for example an auto-delete when the last reference is cleared. Accepting that step drops the redo list, and the old destructor sees a live, parked target and calls DeleteThis. The newer step's restore object, which actually owns the parking, is left pointing at freed memory. Checking the serial doesn't help, because it is the same object.

I'll track an undone_ flag. Restore sets it, Redo clears it, and the destructor returns early when it is set. It is a flag and not a check on the parked state, because parked-ness alone can't tell whose parking it is. Redo has to clear the flag again so that a redone deletion still frees the target. I'll update the header comment to match. The test should cover delete, undo, re-park through a new step, and a check that the redo list is empty. It should then undo and confirm that m references t, that t is unparked with its reference intact, and that t survives ClearUndoBuffer.